A plan or send can include a sample whose signal stream is longer than one WAV file can hold (4 GiB). It can also include several files that each fit but together pass that limit. The job's frame count is summed in unsigned 32 bits, so it can wrap, and such a plan reports a stream that cannot be written.

Wanted: plan and send should leave out any file whose stream alone would pass the limit, and give a clear reason. Within a job, a file that would carry the stream past the limit should also be left out, with a reason telling the user to send it in another job. Files after it that still fit should be sent.

Today plan_job runs each input through planEntry, which loads the item and marks it sent with its frame count. The batch total starts as a uint32_t at SampleStreamTrailerFrames, and each sent item's frames are added in the encoder's own unsigned 32-bit arithmetic. Nothing compares that total, or any one item's frames, with the most frames one WAV file can carry. A large enough sample therefore shows up in the plan as sent, and a run of medium ones can wrap the count. In both cases the plan promises a transfer that cannot be written.

The limit is a property of the format, so the check belongs where the plan already decides sent or not sent. There are two checks. In planEntry, once the encoder reports its ready frames, I test the item alone plus the trailer gap with Signal_StreamFits. If it does not fit, the entry takes the "too long for one send" reason and returns before it is marked sent. In plan_job I sum in 64 bits. For each sent item I test whether the running total plus that item would still fit. If it would not, that item alone is left out with the "send it in another job" reason, and the loop goes on, so later items that still fit are taken. I prefer this to stopping the job at the first overflow: a small item after a large one should not be punished, and dropping the whole job would throw away work that fits. I keep the existing rule that a job sends at most as many items as the encoder takes. Send probably reads these same entries to decide what it leaves out before the job starts, so its stderr line "not sent: <reason>" should carry the same words as the plan. I still need to check that path.

The edge cases are about exact bounds. In the encoder's count, a sample that never compresses gets the most frames the format gives for its size. So noise WAVs let me place the boundary exactly. 76703766 bytes should fit with the trailer and 76703768 should not, since a mono 16-bit file of fitting/2+1 frames holds fitting+2 bytes. I assert both sides with Signal_SampleItemMaxFrames so the test states where the limit sits, not just that one arbitrary big file fails. Commands that send no sample data, like the erase, must still count, and they must not be blocked by an earlier left-out item.

For the plan test, I add a small noiseWav helper. It writes mono 16-bit noise of a given frame count, built from noiseSamples at half length and resized. I then run plan --json on a small file and the over-limit file. Only the small one's bytes should be sent, and transferFrames should equal its max frames plus the trailer. The over file's JSON entry should read sent false with the exact reason. A send --no-play of the over file alone should exit 1, print the reason line on stderr, and print nothing on stdout.

For the job-level case I call plan_job directly with all-data images, because they are counted without an analysis and their size is known. A 40 MB image takes more than half the longest stream and an 80 MB one more than all of it. The order is first forty, second forty, an e5 erase, then the eighty. I expect the first to be sent, the second left out with the job reason, the erase sent, and the eighty left out with the alone reason. I also check that twice the first file's frames exceeds SignalStreamMaxFrames, which proves the case really is at the boundary. transferFrames should be the first plus the erase plus the trailer, and it must itself pass Signal_StreamFits.

Other changes travel with this one: the reason constants in the plan source, and probably the send path's handling of left-out entries, which is worth confirming against the new exit code and message.